The renderStereo benchmark reports only speed: nanoseconds per output frame per take player and the real-time factor per take player. Nothing in it shows whether the audio thread allocates memory while it renders a block. Heap allocation on the audio thread can stall and cause dropouts, and recent work on take playback aims to keep the render path allocation-free. The benchmark should also report how many allocations happen inside renderStereo per block, and the expected figure is zero. That way a regression shows up in the benchmark output instead of as glitches during playback.

Today renderStereoBlocks warms up the song, runs renderBlock in the timed loop, and reports time per frame and the real-time factor. The blocks are 256 frames at 44100 Hz, with 1, 8 or 32 take players, some at 48000 Hz and some crossfading at every tick. Recording and take-player code elsewhere is being made noexcept and now draws players from a prepared pool. So I want direct evidence that a block rendered under this stress allocates nothing. Timing alone would hide an occasional allocation.

The simplest way to count that catches every path is to replace the global operator new with one that increments a counter and then mallocs. I also replace the matching deletes so they free. The counter should only count allocations made while the audio thread is inside renderStereo, not setup or restart work. So I keep a thread_local flag that renderBlock sets just around the call to machine->renderStereo and clears right after it. renderAllocations is a plain size_t, which is fine because only the benchmark thread sets the flag. GCC then warns that the replaced deletes are mismatched with new, so I silence -Wmismatched-new-delete with a pragma and add a comment explaining why. I also need cstdlib and new. A zero-byte request still returns a unique pointer, and failure throws std::bad_alloc as the standard requires. I could instrument the machine itself, but that would miss allocations made inside standard containers.

The counter is reset after the warm-up loop so that only timed blocks count. I report the figure as a benchmark counter: allocations times block divided by frames, which gives allocations per block. Any value other than zero means something on the render path allocates. Restarts that happen inside renderBlock before the flag is set are deliberately left out.